The rescue code only cleans up for a handful of signals. Any other signal that ends a process by default, such as SIGQUIT, SIGALRM, SIGUSR1, the real-time signals or the fault signals, still ends the process, but the registered files are not cut, put back or removed first, so half-written output is left behind. SIGXFSZ is a separate problem: when a write goes past RLIMIT_FSIZE, the process is killed outright. Registering a file with rescue_add should cover every catchable terminating signal. A file-size limit should make the write fail with EFBIG instead of killing the process, unless the caller has installed its own SIGXFSZ handler, which must be left alone.

The existing test `CaughtSignalsCutPutBackRemoveAndStillEndTheProcess` loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE only. It checks that a caught signal cleans up the registered files and still ends the child. The handler set in the rescue code probably matches that short list, which is why other terminating signals skip the cleanup. I want the test to cover every signal whose default action ends the process and which a handler can catch. The rescue code then has to install its handler for the same set. That code is in another file and still needs a look.

I'll build the list in a small helper rather than as an inline literal. The real-time range is only known at run time, since SIGRTMIN and SIGRTMAX are not constants, so a loop has to append it. The helper leaves out SIGKILL and SIGSTOP because they can't be caught. It also leaves out signals whose default is to ignore, stop or continue the process, since nothing ends there. SIGILL, SIGBUS, SIGFPE and SIGSEGV are a special case. Under AddressSanitizer the sanitizer installs its own handlers for the faults, so a build with `__SANITIZE_ADDRESS__` skips them. Elsewhere they belong in the list: the test sends them as ordinary signals, so re-raising after cleanup ends the child just as it does for SIGTERM.

SIGXFSZ is different. Its default action ends the process, but it only fires when a write crosses the file-size limit, and the write itself can report that with EFBIG. Catching it, cleaning up and re-raising would turn a recoverable error into a crash. Ignoring it keeps the process running and lets the write fail, so the caller can react. So the rule I want is this: once `rescue_add` takes a slot, a SIGXFSZ still at SIG_DFL becomes SIG_IGN, and a handler the caller installed stays in place. Leaving a caller's handler untouched matters because some programs rely on it.

The new test runs in a forked child twice, once with SIG_DFL and once with an empty handler. After `rescue_add` it reads the SIGXFSZ disposition and expects SIG_IGN exactly when no handler was set. Then it sets RLIMIT_FSIZE to 4 and writes 8 bytes. The kernel should write 4 and return 4, and the next write should return -1 with errno EFBIG. In the handled case that relies on the empty handler returning, after which the write fails with EFBIG as well. Each failure point exits with its own code from 90 to 93, so a failing run shows which step broke. The parent asserts WIFEXITED and prints WTERMSIG otherwise, so a child killed by SIGXFSZ shows the signal number instead of a bare failure.

The test needs `<sys/resource.h>` for setrlimit and `<cerrno>` for errno. On the implementation side, the rescue code has to install handlers for the wider signal set and make the SIGXFSZ switch on the first `rescue_add`. It probably should also restore the earlier disposition on drop, but that still needs checking against how slots are released.